Several test sources and the SDO value codec no longer match the project's formatting rules. Some lines run past the column limit, and wrapped argument lists hang under the opening parenthesis instead of breaking after it and indenting once. Trailing comments are padded into columns and braced initialiser lists lack inner spaces. Every format run therefore reformats these files, and real edits get buried in whitespace noise. The files should be brought into line with no change in behaviour.

The code here is correct. It is only laid out in a style the formatter now rejects. In the codec test, the decodeUsdo call aligns its continuation arguments under the open parenthesis. The "u48 short" and "string 57" data rows in usdoEncode_data also run longer than the limit in a single line. The same patterns turn up in the SDO client tests and the expedited-client tests, and in the declaration and definition of SDOValueCodec::encodeExpedited. There are also aligned trailing comments such as "// used up" and "// too short", and an unspaced QList<uint> initialiser. The rules the formatter applies are probably a break after the open bracket with a single continuation indent, trailing comments left unaligned, and spaces inside braced lists. I take the exact column limit from the configuration and do not guess it.

I would rather run the formatter over these files than hand-wrap only the lines that look long. Hand-wrapping misses cases and leaves the next format run with more to change. The one edge case to watch is the QTest data rows. There the `<<` chains should break between whole operands, so each row keeps its column order intact and the hex literals stay unsplit. Nothing semantic changes: no types, values or hex strings move. So the check is that the test suite still builds and passes unchanged, and that a second formatting pass leaves these files untouched. Other sources may need the same treatment, and I still need to look at them.